Kelvane's asset and scene loading reports its problems by writing straight to standard error, each message beginning with a hand-typed "kelvane:" prefix. These warnings bypass the engine's own logging, so they are not marked as warnings and do not look like the engine's other output. I want these author-facing warnings to go through the engine's logging as warnings, under the "Kelvane" name. The message wording should stay as it is, so authors still get the same guidance about the key, sprite or group at fault.

Today `SpriteLibrary::Declare` and the `Scene` constructor build every warning with `std::cerr << "kelvane: ..."` and end it with a literal newline. That covers assets keys that declare no sprite or name no sprite, a sprite declared twice, a `numframes` of 0, a sprite with no image, images missing from ./data or unloadable, scenes listing no entities, entity list entries holding no name, a particle rate above `ParticleSystem::kPoolSize`, and entities whose sprite the group lacks. Each call site repeats the prefix and the newline, and none of this goes through the morv engine's logging.

I will replace each of these with `morv::LogLine(morv::Severity::Warning, "Kelvane")` and stream only the message body. The prefix and the trailing newline then come from the logger instead of each call site. I prefer this to a local helper that wraps `std::cerr`, because the engine already has a log, and the point is to get severity and consistent formatting from one place. `<iostream>` can then leave both files and `<morv/Log.h>` comes in. The typed-key messages ("is text \"4\", expected uint(...)") probably come from the shared typed-key helpers, and those need the same treatment so that every line carries the same tag.

The tests still capture stderr, so they pin the exact output. The sprite library test checks each expected line by substring, and the scene test compares the whole captured string in two checks and searches it by substring in another. Both now expect "Kelvane: " followed by the unchanged body and one newline. The whole-string comparison matters most here, because it shows the logger adds no severity label or other decoration to a warning. The new output should also still reach stderr, which I should confirm against the logger.